The link tests pick out each fake socket by the order it was created, e.g. sockets.at(1) is the integrator socket. Any change to construction order silently retargets or breaks them. Tests should identify sockets by the port and host they were opened on. The shared test helpers should also sit in their own support directory.

At present LinkFixture maps lan2, portRec and mobSock to sockets 0, 1 and 2. The aux socket test assumes lan3 is socket 3, and the window tests index seams_->sockets as well. In this connection test I check portRec().port against 49000 and mobSock().opens against 0. That only works if the connection builds its three sockets in that order. I want the fake seams to look a socket up by the port it was opened on, and optionally the host, so the assertion states its intent. The port then comes from a named constant instead of a bare number.

So here I assert that an open exists on kIntegratorPort for host 127.0.0.9. For the unopened aux integrator socket I assert that nothing exists on kAuxIntegratorPort, rather than counting opens on a positional socket. A test for "never touched" now means the port was never opened at all.

Timers stay positional for now, with the fixture comment narrowed to say so. The helper headers move under support/, so every include across the test files changes with them.